Opening a depth file to edit from this editor window goes straight to Qt's file dialog with the folder as given. Folders whose names are not valid UTF-8 probably get mangled on the way in or out. The editor should handle such folders the same way the survey and download dialogs are being made to handle them.

TFormMain sets up a ChooseDepthFile lambda in its constructor. The lambda hands the starting folder straight to QFileDialog::getOpenFileName and returns whatever name the dialog gives back. In several other places, such as the grid export, the download-again chooser, the setup form and opening a survey, the file dialogs are being routed through the shared platform::ChooseFileToOpen and ChooseFileToSave helpers or through a DialogFolder wrapper. Those probably cope with folder names whose bytes are not UTF-8. This editor would be left calling Qt directly with neither helper nor wrapper, so I switch it to platform::ChooseFileToOpen with the same title, folder and "Depth files (*.dth)" filter.

Once the editor no longer calls QFileDialog itself, I replace the <QFileDialog> include with the platform/ui/FileDialogs.h header. A cancelled dialog should still come back as an empty string, and it needs checking that the helper preserves that. A test should pin down that a depth file inside a non-UTF-8 folder can be picked and then opened by its real bytes. That probably has to go through the helper, since it is hard to drive a modal dialog in a test.